The King run's stage table keeps a separate field for each stage's venue, so the venue number is stored twice: once in the table and once in the venue rules. The two can drift apart. Each stage's venue should be worked out from the stage number in one place. The test that checks the last stage's venue should follow that same rule.

Today the test for the final King stage compares g_play.venue against king::kStagesDefault[5].map. That map field is being dropped from the Stage struct, because each stage plays at its own venue, 7 + stage. The header comment will point to KingStageVenue in mahjong/core/venue.h as the source. So the test can no longer read the field. It has to ask the same function the game uses, KingStageVenue(5), which means it needs to include mahjong/core/venue.h.

Asking the shared function, instead of writing a literal like 12 into the test, keeps the test tied to the real rule. If the rule changes, it changes in one place. The test still checks that the last stage in play is the sixth one, index 5 of kStages. Other places that still read Stage::map, such as the code that starts a King stage, probably need the same switch to the function. I still need to check them.